When a CAR export fails, the host gets a message identifier and little else. An MDF that cannot be written reports its own MDF-file message and no reason, and a model that no CAR file can hold gives no word on why. A user cannot tell which file failed or what the system said. The wanted outcome: every failure carries a message and a description that names the file, says what failed, and gives the system's own reason. Periodic models should also keep every atom of their cell, images included, when written to CAR and read back.

Today the CAR/MDF writer reports its failures through a bare `Report(messageId)`. It picks `CARSAVE_MDF_FILE` when the MDF is missing or unwritable and `CARSAVE` when the CAR text or its stream fails. The component failure test checks only the HRESULT, a range of message identifiers, and the CLSID and IID. Nothing says which path failed or why. Someone facing a read-only MDF, a directory sitting where the MDF should go, or a full disk sees a number and nothing to act on.

I want each failure to set a description the host can show. The description names the file and says what went wrong: "The MDF file … cannot be written over: Permission denied". For stream failures the system's reason is already in the host's last error, which records something like "…: Permission denied". So I take the text after the last ": " of that description when its HRESULT matches, and fall back to the HRESULT's standard text otherwise. That keeps the system's wording instead of inventing my own. Because the reason is read back from the last error, the writer has to clear the last error when it starts. Otherwise an earlier call's error could stand in for this one. The tests that cleared it by hand before calling the writer can then drop that step.

Once the description names the file, a separate MDF-file message adds nothing. File failures on either side become message 400 (`CARSAVE`), and the description tells them apart. The component tests change to match: the unwritable MDF, the file size limit reached inside the MDF, and the directory in place of the MDF all expect `CARSAVE`. Model-level failures keep their own messages. A document with two `xxMultiScaleSymmetrySystem` children should fail with `CARSAVE_WRONG_CELL_INFO` and the text "The model's atoms lie in more than one symmetry system, or partly outside its symmetry system". One edge case: the system's reason depends on who runs the test. An ordinary user hits the mode and gets "Permission denied", while root is stopped by the immutable flag and gets "Operation not permitted". The test branches on `geteuid()` rather than matching loosely.

Ordering changes too. Both files are flushed first, and then the MDF and the CAR stream are committed back to back. The component-level case for a failing CAR commit therefore no longer belongs among "a failed CAR stream replaces nothing". By the time the CAR commit runs, the MDF's rename has just happened. That ordering is better pinned by a writer-level test that records the calls of both streams in order. The component case keeps only the write failures, one write or every write from the first, and expects no commit at all. The MDF stream also becomes injectable through an opener, so that writer test can fault it.

I also want coverage that a periodic model keeps its images through a CAR file. The model can come from a CAR listing all eight rock-salt atoms, from an XTL crystal whose import completes the cell, or from an XSD written from that crystal. In each case the model should have 8 atoms, 6 of them symmetry images. The exported CAR should have 8 atom lines, and reading it back should give the same element, place, parent place and operator number for every atom. Places are rounded so that "-0.0000" does not spoil the comparison.

The tests should pin the exact description strings, the message identifiers, the CLSID and IID, that no file or temporary is left changed, and, in the image test, the full per-atom comparison before and after the round trip.